At start the updater cleans up leftovers beside the install folder. An "update-" leftover is deleted whenever its folders go no deeper than a package, whatever files it holds. But if the program ends between the swap and the rename that follows it, the "update-" name belongs to the replaced install, which may hold files the user put there. Those files would be lost without a word. A leftover folder should only be deleted when everything in it came from a package. Any folder that is kept should be named in the log, with the reason.

Today `remove_leftovers` treats the two folder kinds differently. An "old-" folder goes only if `check_own_folder` accepts it. An "update-" folder goes if `no_deeper_than(entry.path(), kMaxDepth)` holds, and that check looks only at folder depth. Every regular file inside is ignored. The comment assumes an "update-" folder is always a cut-off unpack. `swap_in` breaks that assumption. It exchanges `fresh` with `install`, and only afterwards renames `fresh`, which now holds the old install, to an "old-" sibling. If the process dies between the exchange and the rename, the old install sits under the "update-" name, and the depth check would wipe it along with anything the user added. Nothing is logged when a leftover stays, so a kept folder is also invisible.

I want one rule for both prefixes. If the folder has a readable marker, it may go only when `first_unlisted` finds nothing outside the marker's entries. That covers the stranded old install too, since it carries its marker. If there is no marker, an "old-" folder stays. An "update-" folder may still lack a marker because the unpack stopped before the marker came out, so it may go when it holds folders alone and they are no deeper than `kMaxDepth`. Any file in such a folder keeps it. That costs a leftover that lingers, but it is logged and retried at the next start, which beats guessing.

I write this as a helper that returns the reason to keep the folder, an empty string meaning it may go. I use `read_marker` and `first_unlisted` directly instead of calling `check_own_folder`, so the log line can say exactly why the folder stayed. That means naming the stranger, the marker error, or a read failure. The depth walk becomes `first_non_folder`. It returns the first non-folder as a relative path in the same form a listed path uses. It fails when the folders go deeper than the limit or a directory cannot be read. The old boolean `no_deeper_than` then has no use and goes. A non-folder entry under either prefix is now skipped with `continue`, as it was effectively not deleted before.

Alongside this I am cleaning the file up. `check_program_runs` moves into its own unit, probably `updater/program_probe.h`, which the updater will include. Its spawn, poll, wait and utf8 includes and the `environ` declaration leave with it. The local `os_error` helper is replaced by `os_error_text` at its three call sites here, as the other updater files are doing. The header comment of `remove_leftovers` has to describe the marker rule and the log line. It should also say the function runs after the log is opened. The caller's order at start still needs a look to make sure that holds, or the log lines are lost.

Edge cases. A marker that lists everything but sits in an "update-" folder is removed, which is right for the stranded old install. A marker-less "update-" folder that is empty returns "" and goes. Reaching a folder at depth zero is an error, and the folder is kept with that text as the reason.

Tests should pin several cases. An "update-" folder with a marker and only listed entries is removed. The same folder plus an extra file is kept, and the log names that file. A marker-less "update-" folder of nested empty folders within `kMaxDepth` is removed. One holding a file, or nested one level too deep, is kept. A marker-less "old-" folder is kept even when empty of files. "download-" files still go as before.